When a settings file written by another program holds a value that the XML settings format cannot keep exactly, saving goes wrong. One example is a binary property list with a date that has a fraction of a second. The save should never quietly write such a value back as a different one, and it should not leave the application unable to save at all. The file should be set aside with a reason saying why, the application's own keys should be saved, and later saves should keep working. This needs to be covered by a test next to the existing "larger when saved" one.

Today `UserDefaults::save()` merges the file's keys with the store's values and converts the map with `PropertyList::toData(..., Format::Xml)`. The only fallback is for size. When the data passes `kMaxFileSize`, the file is set aside and just the application's own keys are written, or the save is refused if even those do not fit. Nothing handles the case where XML cannot represent a value exactly. A date with milliseconds from a binary plist is one such value: written as XML it would read back as another date. The save has to notice that instead of writing the wrong value.

I plan to let `toData` report a refusal through an optional out-string and return empty data in that case. The save then treats empty data the same way it treats oversized data: narrow to `onlyKeys(values, ownKeys)`, and if the file was read, call `setAside` with a reason that includes the refusal text. Sharing the existing set-aside path costs less than inventing a separate handling, and it keeps the foreign file intact for the user. If the own keys also produce empty data with a refusal, the failure message should carry that refusal rather than the size message, which would be misleading there. The set-aside reason still needs to tell "too large" apart from "cannot be saved as it is", so I keep a `tooLarge` flag.

This depends on `toData` actually refusing fractional dates in XML and filling the reason. That part of the property-list code still needs a look or a change. The unrelated formatting churn in the GPS output file is only cosmetic.

The test writes a binary plist with an own key and a foreign UTC date at 1700000000123 ms. It opens a `UserDefaults` on it with a registered default, checks that the own value reads as 5, and sets a new key. Then it checks that `synchronize` succeeds, that `fileSetAside` fires once, and that the set-aside file holds the original bytes. A later save must also work. The final file should hold only "later", "own" and "written", with "own" still 5. The larger-file test already ends with the same later-save check.